The class-help and keys windows each carry their own copy of the code that centres them over the window they were opened from the first time they show. Having it in two places invites drift. Both should behave as now, with the placement logic kept in one shared spot next to the other screen-fit helpers.

Today frmClassHelp::showEvent and frmKeys::showEvent both do the same thing on first show. Each takes QApplication::activeWindow() as the owner. If that owner exists and is not the window itself, it moves its own frame so the frame's centre matches the owner's frame centre. Otherwise it calls centerOnScreen(). After that the two diverge: frmKeys loads saved settings, and both then call ui::keepOnScreen and ui::keepOnScreenWhenFramed. The shared part is only the centring over the opener, so that is what I pull out.

I am putting it in namespace ui beside keepOnScreenWhenFramed and having it return a bool instead of falling back to centering on the screen itself. The two callers already use centerOnScreen as the fallback, but a future caller may want some other fallback, so they keep that choice. The helper works on frameGeometry, as the inline code did. The QApplication include moves from the two forms into this file.

A test should check the no-owner case, or the window being the active one, returns false and leaves the window where it is. It should also check that with an owner present, the centres match.